When two copies of the program run at once, they share one scratch print database under the writable root, so one copy's cleanup or reset can wipe or lock the print data the other copy is still using. Each running copy needs its own scratch print database, and cleanup must spare the databases of copies that are still running.

Today PrintDatabasePath returns a single scratch print database under the writable root, and DeletePrintDatabase removes that one left-over file, returning true when none is left. ResetPrintDatabase copies a fresh one from the template at printTemplatePath. With two instances that share one path, a second instance that starts up and calls DeletePrintDatabase or ResetPrintDatabase tears out the file the first is printing from. Or the delete fails because the file is held, and the reset then fails too. The fix I'm after gives each running copy its own file. Something that tells instances apart, probably the process id, goes into the file name.

I'll change PrintDatabasePath to build the per-instance name. DeletePrintDatabase then sweeps every matching scratch file in the writable root and skips any that another live copy still holds. It still reports true only when none are left. The open question is how it tells whether a file is held: a failed delete or a check on the owning process. It must not treat a file it can't remove as an error that blocks ResetPrintDatabase for this instance. A test should run two instances at once and check that a reset in one leaves the other's file intact. It should also check that a stale file from a dead copy gets cleaned up.